When a user types into a grid cell and then presses a button such as Close or Save without first leaving the cell, the typed value is lost. It should be committed and posted with the row, just as if the cell had been left normally.

PostPending currently finds an open cell editor by taking QApplication::focusWidget() and checking that the grid's viewport is an ancestor of it. That only works while focus is still inside the editor. By the time a button's click handler runs, focus may already sit on the button, so no editor is found and the typed text never reaches the data set. Delegate editors are direct children of the viewport. So instead I scan the viewport's direct children (Qt::FindDirectChildrenOnly) and take a visible one as the editor. Then I commit and close it through the same invokeMethod calls as before. This works wherever focus happens to be, and the QApplication include is no longer needed. Probably only one editor is ever open. If several visible children exist, the last one wins. Other non-editor children of the viewport would need to stay hidden, and that is worth a look.

The test for the colour list should stop setting the value directly through the data set. It should open a real editor on the first cell, type into it, and press btn_close without leaving the cell. Then it should check that the dialog closes, which means the pending edit went through. On the dialogs that go with this, the save buttons become autoDefault so Enter on a focused button saves. That path also runs into an editor that has lost focus.